A counted read reply from the modem (a "+JIRD:" header announcing a length, then the data) can carry fewer bytes than it announces. When that happens the exchange sits until its deadline and ends as a timeout, even though the module has plainly finished talking. The stream going quiet for a gap sized to the port's baud and frame ought to count as the end of the data, so the reply is handled as soon as the module stops sending. Otherwise short reads stall the session.

Today the receive buffers keep two things while a Reading keeps bytes: the accumulated text and, beside it, the raw bytes of every chunk. AwaitReply in the modem session takes both with WaitAndTakeReceivedText or TakeReceivedText, appends the bytes to its raw reply, and lets the ReadReplyScan find where the counted data should end. The only way the scan learns where the data stops is the announced length. If fewer bytes come, it keeps waiting, and the wait only ends when the exchange deadline passes. The buffers have no record of timing at all. A pause in the stream is lost once the chunks are joined.

The session can tell from the clock whether the stream was quiet before a chunk arrived, at the moment the chunk is read. What the scan needs is where that pause sits inside the bytes it is handed. So I want AppendReceived to take a quietBefore flag. When bytes are being kept and the chunk is non-empty, it records the offset in m_receivedBytes where that chunk starts. An empty chunk has no position of its own, so I skip it. The offsets go in a vector, m_quietInBytes, and travel with the bytes. TakeLocked hands both over in the same step under the lock. If a caller takes the bytes but not the offsets, the offsets are cleared anyway, since they would otherwise point into bytes that are gone. I considered having the session time things itself after each take. That loses the position whenever several chunks arrive before the waiter wakes, so the buffer is the right place to record the offsets.

I have to keep the vector consistent everywhere the bytes are reset. That means ClearReceivedText and the Reading destructor when the last byte reader leaves. Otherwise offsets stay behind with no bytes to index. The vector only grows by one entry per quiet gap, however long the wait, so it stays small. New parameters default to nullptr or false, so existing callers such as AppendReceivedText keep their behaviour. The header needs the vector include and the new member.

On the session side, the offsets come back relative to the bytes taken this round. AwaitReply must add the size raw had before appending. The waiter must also wake at the moment the stream would become quiet, because no chunk may ever arrive to carry the flag. A timed-out wait with nothing read then counts as the end of the data at the current end of raw. Probably the scan's new Quiet method decides whether a given offset lies inside the announced data and cuts it there. I still need to check that it ignores quiet points before the header.

Tests should pin down a few things. Offsets are recorded only while bytes are kept and only for non-empty chunks after quiet. They are relative to the bytes returned and reset by every take of the bytes, by ClearReceivedText and by the last byte reader leaving. A take without a quiet out-parameter still drops them. End to end, a short counted read should finish soon after the gap rather than at the timeout.